Saving the settings after the configuration dialog, or the feed state at exit, writes the profile file one key at a time. A save that fails partway leaves the file half-written. Each save should replace the file in one step, or fail and leave the file as it was.

Today SaveSettings and SaveFeedState call WriteString and EraseSection on the store one after another, and the result is the AND of those calls. Each write lands in the file straight away. If a later write fails, or the program stops, the file holds a mix of old and new values. Yet the header comments promise only that SaveSettings returns false when a write failed, nothing about one save.

The stores now stage writes in a copy and only replace the file on Commit. So each save function has to end with ok &= store.Commit() before returning. Otherwise nothing reaches the file at all, and an uncommitted store just drops its copy.

Should a failed write skip the commit? I am folding Commit into ok the same way as the writes, so the commit still runs after a failed write. Whether the commit then keeps the file as it was needs a look, since the header comment promises that.

Tests should pin down three things:
- Writes stay invisible to other readers until the commit.
- A store that is never committed leaves the file and no copy beside it.
- When the file's place is blocked by a folder just before the commit, both saves return false.